Choosing a range of drawings between a From and a To line copies every line of the history into a split label-and-numbers row. This happens even for lines before From and for repeated lines that get skipped. Windows that build a grid over a long range pay for this in memory and time, and then often read the lines again anyway. I want a way to learn which lines a range covers without making any copies, so a window can read that range straight from the lines it already holds. The choice of lines must stay exactly what DrawingsBetween gives today.

DrawingsBetween walks every line and calls SplitDrawingRow on each one. That builds a DrawingRow with its own label and numbers strings before the code even decides whether the line belongs to the range. Repeated labels are dropped after they have been split, and so are the lines before From starts. The reserve asks for room for every line from fromIndex to the end, however short the range really is. The optional To is built from a full split too. Choosing lines only needs each line's label, so nearly all of this copying is wasted. A window like the prediction form's trend grid, which works over many thousands of drawings, probably wants to read the chosen lines in place rather than hold a second copy.

I'll move the choosing into a new function, DrawingsBetweenLines. It returns the indices of the chosen lines in order and reads each label as a string_view over the line. DrawingsBetween then becomes a thin wrapper: it splits only the chosen lines, with a reserve of exactly that count. Its callers keep getting DrawingRow, so nothing else has to change for them. I prefer indices to views or pointers into the lines. They stay valid wherever the caller keeps or moves its vector, and they let the caller pick whatever part of a line it needs. The optional To becomes a hasTo flag with a view.

The view label has to match what SplitDrawingRow gives. By my reading, a line without a blank has an empty label, but I still need to look at SplitDrawingRow to confirm that. Both tests that involve To now check hasTo first. In the old code, an empty optional compared unequal to every string, so with no valid To the walk ran to the last line and sameLabelIsOneDrawing never stopped it; hasTo keeps that. previous starts empty, and the i > 0 guard keeps the first line from counting as a repeat. An invalid fromIndex still gives an empty result. The source file's <optional> include gives way to <string_view>; the other users of optional should get their own include.

A test should check that DrawingsBetween equals SplitDrawingRow applied to each index DrawingsBetweenLines returns. It should cover these cases:
- To out of range
- From out of range
- To equal to From, with sameLabelIsOneDrawing on and off
- runs of repeated labels, with skipRepeatedLabel on and off
- a line with no blank
- a range that stops exactly at To